In apply_option, the echoed "name=value" text for an address option is built twice, once in the "expected a whole number" note and again in the "beyond an hour of show" note. Build it once so both problem notes stay consistent, with no change to what users see.

Right now apply_option puts together std::string(row.name) + "=" + value in two places. One is the "ignored … (expected a whole number)" note, used when row.limit is set but the number is not usable. The other is the START case, when number.reading is Reading::CAPPED and the note says the value is beyond an hour of show and gives row.limit->most as the tick. The second copy is also wrapped across lines, which makes it harder to read. I'll build this string once at the top of the function and use it in both notes.

A helper function would be more than this needs, since the string depends only on row and value and both are right there. Building it on every call costs one small allocation even when no note is written, and that's fine for option parsing. The messages should come out exactly as before. A test should pin down both texts, for a value that isn't a number and for one that gets capped.